Every benchmark program carries its own copy of the same small helpers: a steady clock alias with a seconds-since function, processor-time readers, and in the decryption benchmark, whole-file read and write routines. The copies are starting to drift and each new benchmark adds another. I want these benchmarks to share one set of timing and file helpers, so that they measure and report the same way and fixes land in one place.

This benchmark times key derivation and AES-128-CBC decryption and compares the decryption with `openssl enc -d -aes-128-cbc` run as a child process on a temporary file. Near its top it defines `Clock` as `std::chrono::steady_clock` and `Since(start)`, which returns elapsed seconds as a double. `RunChild` still ends with `return Since(start)`. Further down it has `WriteFile`, which returns false when the open, the full write or the close fails, and `ReadFile`, which reads in 64 KiB chunks and returns an empty vector if the open fails. The header-reading and key-derivation benchmarks hold the same `Clock`/`Since` pair, so the duplication is real and not limited to this file.

I'll include the shared `bench_support.hpp` and delete the local definitions. Because `RunChild` and probably `BenchDecryption` still call `Since`, `Clock`, `WriteFile` and `ReadFile`, the shared header has to supply all four with the same names and behaviour. That means `WriteFile` still reports a failed close, and `ReadFile` still returns empty on a missing file. The body code can then stay as it is. The helpers need to be inline or live in one compiled unit so that several benchmarks can link them without clashes. `<chrono>` can go from this file once the header provides `Clock`. I'll also move `report_figure.hpp` down into the sorted project-include block rather than leaving it above the system headers.

For checking, each benchmark should still build and print the same kind of figures. It is worth confirming that the openssl comparison still writes and reads its temporary file correctly, since that now depends on the shared helpers.